Each verified fob read should be saved to an archive before anything else can fail, so it can be replayed later. Each record needs the PC time in a fixed, text-sortable form: year-month-day then hours:minutes:seconds, with the time always written out, including at midnight. The existing date/time text is meant for display and does not fit. Without a sortable timestamp, archived reads cannot be put in order reliably.

DateTimeText turns a day-count double into calendar parts inline. It rounds the absolute value to whole milliseconds with llround, splits that into whole days and milliseconds of the day, negates the days for negative inputs, and converts with CivilFromDays after subtracting kUnixEpochDays. It then builds a display string, where milliseconds do not count towards midnight. That display form probably treats midnight differently, so it is the wrong choice for a machine-sortable field. I want a second formatter that always prints "%04d-%02d-%02d %02d:%02d:%02d". Copying the splitting logic would risk the two drifting apart on rounding. Instead I'll move the split into a small helper in an anonymous namespace that returns the date and msOfDay, and have both functions use it. Milliseconds are truncated to whole seconds, the same way the display text does it.

The read handler then needs a clock to stamp each archived record. So its constructor takes a config::Clock, and whatever builds ReadHandler has to pass one, which still needs checking. Tests should pin down an ordinary time (10:00:00), exact midnight showing "00:00:00", a fractional day value like 41079.5 giving noon, and one second before the Unix epoch giving "1969-12-31 23:59:59", so the rounding path is covered.